The NUT server in the service exposes every unit variable as read-only. Because of that, upsrw can list nothing, and SET VAR always answers READ-ONLY. Users want to read and change the unit's parameter block over NUT the same way they can in the model parameter window. The parameters the unit has sent should appear as writable variables, with the window's choices or bounds and its descriptions. SET VAR should queue the write only for a permitted user and only for a value the window would accept. That lets standard NUT tools manage the UPS settings remotely.

Today VariablesOf returns the unit's variables without marking any as writable. Set checks the unit, whether it is online, the variable and the right, and then always refuses with kReadOnly. EmptyVariableList answers LIST ENUM and LIST RANGE with nothing. GET TYPE only ever gives NUMBER or STRING. The protocol has no model name to work with, yet some parameters depend on it: the choices and bounds differ per model, and a parameter such as ups.operation.mode exists only on some models.

I will add an optional pointer to the model name in TNutData. A null pointer is read as an empty name, so existing callers keep working. A private ModelName() helper wraps that. FindParameter looks up a writable parameter by name, but only when the unit's protocol has the parameter block. VariablesOf will include the parameters the unit has actually sent, marked writable, so a unit with nothing read yet lists an empty RW set. EmptyVariableList becomes VariableList, which takes a callback that produces each parameter's ENUM or RANGE lines. Any variable that is not a writable parameter still lists empty. Set will validate the value through NutParaVariables::Check against the present parameters and the model name. It then queues the write and answers OK, or OK TRACKING when the session tracks. GET TYPE will report RW followed by ENUM, RANGE or the plain type.

Tests should pin down several things. LIST RW should give the formatted values, and a parameter whose register is absent should stay out. GET TYPE should read "RW ENUM", "RW RANGE" or "RW NUMBER" for parameters and plain NUMBER for ups.load. DESC should give the window's text. Enum choices should follow the nominal voltage. SET should be refused for a user without the right or for a value out of range. An end-to-end upsrw run should also be covered.